The GWLMonitor log-tag lock is a plain std::mutex. Nothing ties logTag_ to it beyond convention, so the compiler cannot flag an unlocked read or write. We want Clang's thread-safety analysis to check this field, as in the other analytics classes that protect shared state with a mutex.

Today GWLMonitor keeps logTag_ next to a mutable std::mutex logTagMutex_. logTag() and setLogTag() each take a std::lock_guard before touching the string. That is correct, but only by discipline. std::mutex carries no capability annotations, so Clang's thread-safety analysis cannot check any of it, and a future accessor could read logTag_ unguarded without warning. The fix is to switch the member to the project's annotated platform::Mutex and mark logTag_ ABSL_GUARDED_BY(logTagMutex_). I'm doing the same sweep in GWLUserDefaults, GWLPersistedConfig, GWLETaskManager, GWLPersistentDictionary and the keychain store state, so the pattern stays consistent.

The header needs the platform/util/Mutex.h include. The mutex stays mutable because logTag() is const. Both accessors in the implementation file move to platform::MutexLock, since lock_guard<std::mutex> no longer fits the type. Runtime behaviour should not change. The real test is a build with -Wthread-safety, plus the existing log-tag get/set tests.